Today every signature check re-imports the P-256 public key from its raw bytes, even when one key verifies many signatures, such as a member's key across several messages. The same key should be importable once and then reused for repeated VerifyWithLabel checks. The existing one-shot verify_with_label must keep returning the same results.

At present verify_with_label calls p256_public_key on the raw bytes on every call. That decodes and validates the point and builds an EVP_PKEY. Only after that does it build the labelled message and run EVP_DigestVerify with SHA-256. A caller checking several signatures under one key pays that import every time, and it has no cheap way to learn up front whether the key bytes are a valid point. I want a small class that holds the imported EvpPkeyPtr, built once in its constructor, with a const verify(label, content, signature) method and a valid() accessor. The import should stay in the constructor and never throw for bad bytes, so a malformed key simply gives an invalid verifier.

I keep verify_with_label as a thin wrapper that builds a temporary verifier, so existing callers and its behaviour stay the same. The rules carry over unchanged: verify returns false for a missing key or an empty signature, and it still throws CryptoFailure if the digest-verify setup fails. Tests should check that valid() is false for a wrong-length key, a key not starting with 0x04, or an off-curve point. They should also check that one verifier accepts several good signatures and rejects a tampered one, and that its results match verify_with_label.